When a "Checks Cleared" title is printed taller than its caption row, the captions start inside the title's height. Today the first caption ("Check Nbr") is not recognised as starting the header, so the parsed checks lose their check numbers. Every cleared check should keep its number.

AbsorbRestOfTitleRow joins elements on the title's top into the title. It stops at the first element whose top lies below the title's bottom. It also stops at an element that is lower than the title's top and that HeaderMatchSure accepts as a caption. That call currently passes an empty QString as the header text, so the caption is judged with no knowledge of which table it sits under. For a tall checks title, "Check Nbr" sits at 682, above the title's bottom. Probably "Check Nbr" is only a sure caption when read under a checks header, so the match fails and the caption is handled as part of the title row.

I will pass CurrentTable->HeaderText instead, so the caption is read under this title. I won't loosen the geometric test, because that risks swallowing or cutting other titles. I should check that CurrentTable is always set at this point. I will also update the comment. A test with a tall "Checks Cleared" title over a two-column checks layout should pin down that all four checks come out with their numbers.